The viewer's GTK dialogs misbehave in several ways. The warning box shows no icon, because GTK's message dialog no longer shows one. In the Open dialog, choosing a folder or a name that does not exist can end the dialog without a usable file. Pressing Enter in the name field can complete the name into a different file before the dialog answers. The dialog also reads and writes the desktop's shared recently-used list and settings store, and can fail noisily with no session bus. What is wanted: a warning box that shows an icon, an Open dialog that returns only an existing file, and a viewer that leaves the user's desktop state alone.

Today message_box builds a gtk_message_dialog with GTK_MESSAGE_WARNING and lets GTK add OK or OK/Cancel through the buttons type. Retry/Cancel buttons are added by hand. Current GTK does not draw an icon for the message type, so the box is plain text. I will lay the box out myself. It is a bare gtk_dialog with a horizontal row holding the theme's "dialog-warning" icon, aligned to the top, and a label. The label wraps on word or character and is capped at 60 characters wide, so a long path cannot push the box off the screen. The title, modality and non-resizability are set in the same place. Without a message dialog there is no buttons type, so I add OK and optionally Cancel myself. The default response stays OK or Retry.

The open dialog currently runs once, accepts GTK_RESPONSE_ACCEPT and returns whatever gtk_file_chooser_get_filename gives. A folder or a typed missing name can come back as the answer. I will loop instead. If the path is a directory, the dialog goes into it and clears the focused name entry. If it names an existing non-folder, that path is returned. Anything else rings the error bell and the dialog stays open. Cancel or close still returns nullopt. The test needs a helper shared with the core code, is_existing_file, built on stat with !S_ISDIR. Because stat follows links, a link to a file counts, a dangling link does not, and a link to a folder does not. An empty file counts. A path through a missing folder, or one using a file as if it were a folder, fails.

Answering with GTK_RESPONSE_ACCEPT has two side effects. The chooser decides on its own what Open means, and it adds the choice to the recently-used list. With that list switched off, the addition would have the shared list rewritten empty. So Open uses a response of the viewer's own, 1, and I set it as the default response. Enter through the default button arrives late, after the entry may have completed the name into a folder's only file. So a key-press handler answers Open at once when Enter, keypad Enter or ISO Enter is pressed while a plain GtkEntry has focus. The search entry is excluded, since Enter there starts a search. The dialog also starts in the process's current directory.

In make_gtk_platform, before gtk_init_check, I set GSETTINGS_BACKEND to memory without overwriting it, so a backend the user chose explicitly is kept. The chooser's folder, size and sort order then live in memory for this run only. Right after init, I turn gtk-recent-files-enabled off. This has to happen before anything creates the recent-list manager, which would otherwise rewrite the shared list empty. With the setting off there is no Recent place in the sidebar, but Alt+R would still open it, so I remove that binding from GtkFileChooserWidget's class binding set. That needs a class ref held around the call.

The filter-building loop moves unchanged into an add_filters helper to keep the open function readable. The first filter is still the one selected.

The unit test should pin down is_existing_file over the cases above: a real file, an empty file, a link to a file, a missing name, a path through a missing folder, a folder, a dangling link, a link to a folder, and a path under a file. The GTK behaviour itself probably needs checking by hand.